The book list only announces its name, "Books to convert", to screen-reader users. Its tooltip explains mouse gestures, but keyboard users are never told how to remove an item or reorder the list. Screen readers should announce the hint together with the keyboard equivalents.

In describeControls, ListView1 gets an accessible name of "Books to convert" but no accessible description. Its tooltip probably explains the mouse gestures for removing and reordering entries, and assistive technology may not read a tooltip reliably. Even when it does, the hint only covers the mouse. A keyboard-only user therefore has no way to learn that Delete removes the selected item and that Ctrl+Up and Ctrl+Down move it.

I'll set an accessible description on ListView1 by appending a sentence about those keys to toolTip(). Building it from the tooltip means the text can't drift when the hint is edited, which is the same approach Frame2 takes by reusing its title. The appended sentence starts with a space. That assumes the tooltip ends in a full sentence, and with an empty tooltip there would be a stray leading space, so I need to check that the tooltip is set before this runs. I also need to confirm that the key handling actually exists and matches the text, including whether it works only on the selected item. A test should assert that the description starts with the tooltip and names all three keys.